A convolution already runs a following BatchNorm and PReLU inside its own kernels, but only one per-channel affine layer gets folded. Models commonly put a Scale after the BatchNorm, so in a Convolution, BatchNorm, Scale, PReLU chain only the BatchNorm is fused. The Scale and PReLU then run as separate passes over memory. I want consecutive BatchNorm and Scale layers to fold together, with the PReLU still fused after them. Every blob in the chain must still come out exactly as the layers give it one at a time, whichever blobs are extracted and in either mode.

Today `fuse_consumers` looks at the convolution's only consumer. If that consumer reports `affine(a, b)` and `fold_affine` accepts it, it records that single layer in `Fused::affine`, which is an int. It then checks the next only consumer for PReLU slopes. With a Scale sitting between the BatchNorm and the PReLU, the PReLU check lands on the Scale and fails, so both stay unfused. `run_layer` walks the fixed pair {affine, prelu} to decide how far to go.

My plan is to walk forward while each only consumer is affine with matching scale and bias sizes. I compose the layers into one per-channel pair: fa times a, and fb times a plus b. I stop on a size mismatch, then call `fold_affine` once with the composite. Folding step by step would mean repeated weight rewrites and a partial fold that later checks cannot undo. If the fold is refused, I reset `t` and `next` to the convolution's own output, so nothing after it is treated as fused. `Fused::affine` becomes a vector of the chain's layers, and the header comment changes with it.

In `run_layer`, the folded weights stand for the whole composition, so the affine layers are all-or-nothing. If any intermediate blob is the target, already ready, or wanted elsewhere, I clear the steps, and the PReLU is then not fused either. The PReLU is only added after the full chain passes. The test adds a Conv, BatchNorm, Scale, PReLU network and checks each of c, b, s and out against the layer-by-layer values.